Several video/GIF test fixtures each repeat the same setup: they create the data folders, reset the sub-folder flag and turn off the hardware encoder. They also each keep their own copy of a helper that loads a row and checks that the load worked. The copies can drift apart. The wanted outcome is one shared place for this setup and this row loading, so every mission test starts from the same state.

Today the OutputPermission fixture's SetUp calls CreateDataFolders, sets GlobalSetting's doneCreatDir and videoHw to false, and defines a Loaded member. Loaded builds a CPInfoItem from a UTF‑8 path and expects LoadInfo to return 0. The Missions fixture has the same block and the same helper, and the FIFO source test repeats the SetUp lines. I'll move both into the vgtest support namespace that the tests already use for MakeGif, Run and Quote. That gives PrepareMissionRun and LoadedRow as free functions, declared in its header with a forward declaration of CPInfoItem, so callers need not pull in the item header. A shared fixture base class is an option, but the FIFO test is a parameterized TestWithParam, so plain functions fit all three fixtures without touching their inheritance.

LoadedRow keeps EXPECT_EQ rather than ASSERT, as now, and streams the path into the message. A bad load still fails the test while returning the row. The support source now needs gtest and the foundation, info_item and text headers. The behaviour of each test should not change: the same expectations run at the same points, only through the shared helpers.